Ctrl+H is meant to open the help file once commands are enabled, but it does nothing. The Help > How item is hidden from the menu, and the shortcut handler checks whether that item is enabled. Qt reports a hidden action as disabled, so the check always fails. Ctrl+H should behave like the other shortcuts: it should work whenever the Help menu is enabled, and keyboard shortcuts should stay blocked while their menus are disabled.

The Ctrl+H QShortcut in connectHandlers triggers mnuHelpHow only when both mnuHelp->menuAction()->isEnabled() and mnuHelpHow->isEnabled() are true. Because mnuHelpHow is hidden, Qt counts it as disabled, so the second condition fails even after the Help menu is enabled. Its trigger still runs its handler, so the practical fix is to drop the item-level check and gate only on the Help menu's action. I am not making the item visible and not checking some separate flag. The cost is that if the program itself ever disables mnuHelpHow, the shortcut no longer respects that. That needs a look, since the program probably never disables it directly. I will note the reason in a comment next to the check, so the condition doesn't get "fixed" back.

The test should show the form and make it active, then send real key clicks. Before EnableCommands(true), Ctrl+R must not fire mnuControlRePly and Ctrl+H must open nothing. Ctrl+I should still prompt for a file, because the File menu is always enabled, which proves that shortcuts reach the window at all. After EnableCommands(true), Ctrl+R fires exactly once and Ctrl+H opens plovex.chm under ProgramFolder(). That needs QtTest for keyClick and qWaitForWindowActive.